The header comment for the per-voice phase query says one cycle is 2^24 and that bits 16 to 23 are the wave position. It does not say what the higher bits of the returned phase mean. A client building an oscilloscope trigger cannot tell whether the phase wraps at 2^24 or keeps counting. The comment should state the full layout of the value.

Today the comment on the voice phase query gives only two facts: a cycle is 2^24, and bits 16 to 23 give the position in the wave. A reader handed a 32-bit phase has to guess whether it is masked to 24 bits or runs on. That matters when finding cycle starts. If the upper bits count whole cycles, a client can spot a new cycle by a change in those bits rather than by a drop in the low bits. It also needs to know the count wraps at 2^32 so it compares values modulo that.

I'm only documenting, not changing behaviour. I'll say that the low 24 bits are the position within the cycle, that bits 16 to 23 are the wave position, and that the bits above count whole cycles and wrap at 2^32. Before writing that, I still need to check in the implementation that the phase accumulator really is never masked. A test could render a few frames and check that successive phases differ by the reported increment times the frame count, modulo 2^32.